With --explain, a scan says what it saw of each portal's sections: repetitions, versions, CRC failures and the entries of the last sound copy. It does not say where in the capture the decoder settled on its list, or by which rule. When a verdict looks wrong, someone has to hunt through the file by hand to find the packet that decided it. The explanation should report, for each portal that decoded, the packet offset in the input where that happened and the rule used, in both text and JSON. A normal scan without explaining should cost nothing extra.

Each portal's decoder reports to an owner that carries a keep-list callback, a listing callback, an observer slot and a context. Scan_Capture fills the observer slot with nullptr, so the steps a decoder takes are never seen outside it. The setup can probably carry an Observe callback and its context, and the report side will install one when explaining. What is missing is a bridge from the decoder's steps to that callback, and a way to say where each step happened in the input.

The hard part is the place. A step names a position in the bytes the decoder has gathered (event.At). The input is a sequence of packets whose payload chunks Feed_Decoders hands to every active decoder, together with the packet offset. The decoder only knows its own gathered buffer, so I need to record, per portal, where each chunk lands: the gathered index of its first byte, which is Buffer_Start plus the current Fill just before feeding, paired with the chunk's packet offset. A step's place is then the latest recorded chunk whose start is at or before the step's index, plus the distance into it as the payload byte.

I don't want a per-byte map or an unbounded log. The decoders are 32 KB each, so a ring of 256 entries per portal covers more than that in 184-byte chunks, which is enough to cover anything a decoder can still refer to. The rings go in a static array next to Decoders, for the same reason the decoders are kept off the stack. They are reset at the start of each scan. Recording happens only when setup.Observe is set, and only then does Scan_Capture install the observer, so an ordinary scan records no chunks and reports no steps.

Some edge cases. Gathered positions are uint32_t and may wrap, so I take the difference as a signed 32-bit value and skip chunks where it comes out negative, rather than comparing raw values. If a decoder drops a chunk without gathering it, Fill probably does not move. The next chunk then records the same start, and searching newest-first gives the later, real one. If a step points before every remembered chunk, or nothing was recorded, the place comes back with Known false. The JSON side then has to print null instead of an offset. In follow mode decoders are re-armed, but the ring is not cleared; lookup by latest chunk should still give the right answer, though that deserves a look.

Other pieces have to change with this. The report setup wires Explain_Observe into the setup when --explain is on. The evidence gains a decoder account holding the decoded place and the list's rule. The explain text prints a "decoder:" line and, when other sections were seen, an "also on air:" line, and its JSON gains other_sections, decoded_at, rule and rule_name. The last sound copy's entries move into their own struct. The test flattener needs to take several JSON files at once and a larger buffer for its longer lines.

A test should pin down several things. With --explain, decoded_at must equal the offset of the packet that finished the deciding section, not the first one the decoder saw. A portal that never decodes must give null for decoded_at and rule. The rule must match the way the list was found. A run without --explain must produce the same output as before.